Some handhelds answer the STA count query with just the number of records and no bar. Downloads should accept that. The memory statistics must still show both numbers from the barred reply, even when a bare number such as a late barcode arrives just before it.

Record download is about to accept a bare decimal line as the record count when no barred count reply arrives before the wait ends. A late barcode is also a bare number, so a barred reply always wins, and the first line is not taken as a number alone when it may be the tail of an earlier cut-off line. That makes "a number alone" a meaningful shape for STA answers. The memory statistics read the same STA reply and need both custom codes and records. Today they probably wait only for a barred count line and pass over anything else. That needs a look, so I can confirm a bare number neither ends the wait nor ends up in the display.

I won't weaken the statistics to accept a lone number, because it cannot fill both fields. Instead I'll extend the existing late-line case in the memory test. The reply becomes "Erased", then "345", then "5|6", and it still arrives in pieces via setPieces(8, 60). The test then pins "Custom codes: 5, records: 6": a stray number between a late say and the real answer must not hide the count behind it.